When a sound file hits a read error partway through, decoding stops quietly. The command reports nothing, and the tests cannot tell a truncated read from a clean end of file. A failed file read should be reported the way a failed raw stream already is. Whatever was read before the failure should still be decoded.

Right now DecodeSoundFile returns void. It reads chunks until ReadFloats returns nothing, feeds them to the decoder, and calls Finish. A short read from libsndfile looks exactly like end of file, so a mid-file error is lost. DecodeRawStream already follows a pattern of returning bool with the reason in Error, and DecodeInput already keeps a Decoded flag and calls ReportFailure. So I'll give DecodeSoundFile the same signature. Reading still stops on the first empty read, and Finish still runs, so partial data is kept. Only after that do I ask the file why it stopped.

TSoundFile needs a ReadError accessor. It should return an empty string when the file handle is null or when sf_error reports SF_ERR_NO_ERROR, and sf_strerror otherwise. Callers need updating: DecodeInput assigns the result to Decoded, the fuzzer passes and ignores Error, and the test helper expects true and prints Error on failure. A test should confirm that good files decode without an error. Ideally another test would check that a truncated file reports one and still emits the symbols it read.